The module-probe test that checks each kind of module gets its verdict, and that no child is left, can fail on a busy machine. Today every module is tried under a single 1500 ms limit. That limit is meant only to give up on the module that hangs soon, but a slow child start can push a well-behaved module past it and give it the wrong verdict. The verdicts should depend only on what each module does, and the hanging one should still be given up quickly.

Right now the test builds one ModuleProbes from tool (1500) and sends every case to it at once, each in a child of its own. The short limit is there so the never-returning module is dropped soon. But it applies to every module, so a child that is merely slow to start on a loaded machine can hit it and be judged as hanging. That makes the test flaky, and it checks timing rather than behaviour. I can't simply raise the shared limit, because then the hanging case would hold the test for as long as the limit.

Instead I'll use two probers. One is built from tool() with its default limit and gets the ordinary cases. The other is built from tool (1500) and gets only the case whose expected verdict is hangs. Both drive the same tool and share what it learns, so the known() check before each request should still be false for every module. Each prober counts into the same verdicts counter. The test then waits until both are idle, each bounded at 120000, and still expects exactly one verdict per case. It should keep pinning each module's verdict and that no child is left. I'll probably want to confirm that the default limit in tool() really is generous enough.